While a table is loading or saving, the progress dialog lets events through so the window stays painted. That also lets input reach the main window. A user can press Load again, press Delete in the grid, or close the window while the work still holds the table. Pressing Escape hides the progress dialog but does not cancel it, so the work goes on behind a window that accepts commands again. During a load or save the window should take no commands, keys or close requests, and Escape should act the same as Cancel. The test suite should pin this down.

The progress dialog calls processEvents from report() and only stops the work when wasCanceled() is true. Modality blocks input to other windows while the dialog is visible. Escape, though, hides a QProgressDialog without setting the cancelled flag, so report() keeps returning true and the load goes on. Once the dialog is hidden, modality no longer protects the form, and the events that arrive with the hiding may land on it too. Closing the main window is another way in: closeEvent runs ConfirmDiscard in the middle of a load.

On the production side, the plan is this. report() should also require the dialog to be visible, so Escape stops the work. An application-wide event filter, installed when the dialog first shows and removed in the destructor, should drop key, mouse, wheel, shortcut, context-menu and drop events for any widget that is neither the dialog nor inside it. The form should keep a flag, set by a small RAII guard around the work in LoadFile and SaveFile, and closeEvent should ignore the close while that flag is set. Disabling the form's widgets one by one would be fragile and would repaint the window oddly. The filter covers every other window in one place, and the close flag handles close requests, which are not input events.

This file is the test side. PressCancel currently clicks Cancel on a chosen sighting of the dialog. I'm changing it to always act on the second sighting. It takes a flag for Escape versus a click on the Cancel button, plus an optional callback that runs on the first sighting. In the load test the callback clicks btnLoad, sends Delete to sgDataView and calls form->close(), then Escape cancels the load. The test should confirm that the cancel happened, that the file dialog was asked only once (files.asked has size 1, so the second Load click did nothing), and that the form is still visible. The existing assertions on kept rows, the file name label, the unmodified state, the single box and no leftover modal widget still apply. The save test keeps using the button click, so both ways of cancelling stay covered.

One edge case is the first sighting itself. The callback runs while the dialog is already showing, so these inputs go to the form at the point where the filter is supposed to drop them. That is exactly what the test should exercise. The timer needs std::function, which means adding the functional include.